Every dedicated dialog that edits one set of SNMP variables repeats the same boilerplate. It builds an edits binding, sets its variables and asynchrony, adopts it, and overrides the first-shown hook just to start a read. Dialogs with a sub-form also each hand-write the same logic for writing from it: clear the failure, disable the button until the answer comes, show the error or close the form. Please centralise this in the dialog base class, so the dialogs stay consistent and stay short.

Right now forms like TBOOTCtrlTableForm, TMd5InformationForm, TEquipmentBasicInfoForm and TfrmACCServerCtrl each build their own KtSNMPRequest2Edits, fill Request.Vars, sometimes set Asynchronous to false, and store the result in their own Edits pointer. Most of them also override FirstShown only to call StartRead(*Edits). I'll move the Edits pointer into KtDedicatedDialog and add AdoptEdits(vars, asynchronous = true) that goes through Adopt, so the first-adopted rule for reporting Guard failures is kept. FirstShown becomes a real virtual that reads Edits when it is set. That way dialogs without Edits do nothing, as before, and dialogs that override it keep their own behaviour. Each subclass's own Edits member and FirstShown override have to go, or the local member would shadow the base one, so every subclass header still needs a look.

The sub-form write becomes StartSubFormWrite(form, setButton, refreshAfterSet, accepted). It clears the failure, disables the button, and calls StartWrite with collect true. In the callback it re-enables the button first, shows result.Message on failure and returns, otherwise calls accept() and then the optional callback. The BOOTP form currently clears its edits before accept(). With the shared version they get cleared after accept(), which should be harmless. A test should check that the button is re-enabled on both paths, that the form stays open with the message on failure, and that the callback runs only on success.